When a string list cannot be loaded from or saved to a file, the error gives only "Cannot open file X" or "Cannot create file X". The user cannot tell whether the file is missing, locked, a folder or denied. The message should also state the reason.

Today TStringList::LoadFromFile throws EFOpenError(path) when ReadWholeFile fails. SaveToFile throws EFCreateError(path) when WriteFileAtomic fails. Both carry only the path. ReadWholeFile and WriteFileAtomic return a bare bool, so the reason is lost at the call site. The error helpers now take an optional cause that WithCause appends after a colon, and several of the other call sites are gaining the same treatment. Here I pass FailureCause(path, disk) as that cause, using the same IDisk the operation ran against. That way a fake disk in tests reports its own reason. I prefer this to changing the read and write helpers' signatures, because that would ripple through every caller.

One edge case: if FailureCause finds nothing to say and returns empty, WithCause leaves the old message exactly as it is. A test should make a fake disk refuse a load and a save. It should then check that the message is "Cannot open file X" or "Cannot create file X", followed by ": " and the disk's reason.